The command-line update commands (check-updates and update) read the shelf and the site profiles through their own private copy of the logic. They open the reader database's 书签列表 table, read the entries, then look up each entry's site profile in the site database. The reader application does the same job elsewhere, so the two can drift apart in which sites count and how errors are reported. The shelf headers are also moving into a shelf subdirectory. The CLI should read the shelf exactly the way the reader does, with the same file checks and messages as today.

Today this file defines a local Shelf struct, which holds the shelf entries and a map from site name to SiteProfile for the sites sk.mdb still has. ReadShelf first checks that both database files exist in the directory and prints a message if either is missing. It then builds a RecordSetStore for the reader database and opens 书签列表 with the old Open(name, 2) call. It reads the entries with ReadShelfEntries, connects a second store to the site database, and calls FindSiteProfile for each entry. It keeps only the profiles whose siteName comes back non-empty. Store errors are reported to err with a "veltrane-book: " prefix.

This duplicates what the reading side does for itself. The store API is also changing: Open with a numeric kind becomes OpenTable and OpenStatement. Keeping a private copy means this file would have to follow every such change by hand. A shared routine in the shelf area, returning a ShelfWithProfiles type and taking the directory and a report callback, removes the copy. The reader and the CLI then agree on what "the shelf with its profiles" means.

I keep the FileIn checks in ReadShelf rather than moving them into the shared routine. A missing file is a CLI concern: it leads to kExitUsage and a specific message. The shared function can stay a plain reader of whatever stores it is pointed at. The error prefix also stays in the lambda here, because it is the CLI's voice. RunCheckUpdates and RunUpdate only need the optional's element type changed. I'm assuming ShelfWithProfiles keeps the same member names, entries and profiles, so their bodies stay as they are. I need to confirm that in the new header before relying on it.

The includes move to reading/shelf/: book_download, shelf_entry, a renamed shelf_update_check and shelf_update_news, and the header that declares the shared reader, shelved_books. I should check whether the old update_check and shelf_news declared anything else this file uses, such as ShelfCheck or ShelfUpdateStore, and that those now come from the renamed headers. The deduplication rule needs care. The old code used emplace, so the first profile found for a site wins, and sites without a profile are simply left out of the map. The shared routine should do the same, or Reason and the update flow will behave differently for shelved books whose site was removed.

Tests should pin down three things. A missing db1.mdb or sk.mdb still gives kExitUsage with the same message. A shelf entry whose site is absent from sk.mdb still appears in entries but gets no profile. Check-updates output, both plain and JSON, is unchanged for a fixture shelf like the one the tool-run tests build.